The OpenGL device tests keep their whole fixture inside one file: the 64-pixel offscreen target, the pixel-unit orthographic projection, the rectangle and material helpers, the probe and the colour-comparison macro. No other test file can use them without copying them. The defaults test also lists many Direct3D default values that the DeviceState tests already pin, so any change to a default has to be fixed in two places. I want the fixture shared across device test files. This file should only check that the window's device starts from Direct3D's defaults, apart from the states the window sets itself.

Right now this file builds its own DeviceFixture. It opens a test::OffscreenGl of kSize by kSize, with kSize fixed at 64, and takes its GlDevice. It sets an orthographic projection where a vertex's coordinates are screen pixels, y down and depth 0 to 10, then clears target and depth. It also has rect(), which builds a two-triangle Mesh clockwise or counter-clockwise with a given normal, plus material(), probe() and an EXPECT_RGB macro with a tolerance of 2. All of it is local to this file. Any other device test would have to duplicate it, and the copies would drift apart.

I'll move the fixture, the helpers and EXPECT_RGB into a shared DeviceFixture.h under the test namespace. This file then includes that header, pulls in test::DeviceFixture, and takes kSize from test::kTargetSize. That way its tests keep the same coordinates with no literal 64. The includes it no longer needs directly (D3DXMath, Mesh, GlDevice, TestSupport, gtest, algorithm) come from the header, and cmath stays for the tests that use it. Changing only one file would have been simpler, but then the second consumer would copy the fixture again, which is exactly the problem.

FreshDeviceHoldsDirect3DDefaults checks cull mode, z function, both blend factors, the fog end bit pattern, lighting, ambient, two stages' colour ops, a texcoord index and the world transform, all as literal values. Those values belong to DeviceState, and its own tests are the right place to pin them. What this file should show is narrower: the window's device has not drifted from a fresh DeviceState, except for the states the window deliberately sets. So I'll construct a default DeviceState and compare it with the device on cull mode, z function, the two blend factors, fog end and lighting. Then I'll state the window's own choices outright: ZENABLE is 1 and AMBIENT is 0. The old comment said the window sets ambient to 0. I'll keep the stage-1 COLOROP-is-DISABLE check through d.state(), since it is cheap and catches a broken stage setup.

The comparison reads d.renderState(state) directly. I need to confirm that the device, or whatever the shared fixture exposes as d, really has that accessor, and fall back to d.state() if it doesn't. The D3DRS values in the loop are streamed into the failure message so a mismatch names the state. They are enum values, so that prints as numbers, which is good enough.

SpotConeInsideBetweenAndOutside builds its own spot light and probes one pixel inside theta/2, between the cones and beyond phi/2. It is a lighting formula test rather than a device-default or rasterization check, so it probably belongs with the other lighting tests that use the shared fixture. Before I drop it from here I have to make sure it exists wherever the lighting tests live. Otherwise spot cone coverage is simply lost, and I won't delete it until I've confirmed that. PointLightRangeAndAttenuation stays put.

The remaining tests should compile unchanged against the shared fixture: zero/zero blending, fractional edges, point light range, and the zero-normal image quad. They use rect, material, probe and EXPECT_RGB exactly as before, so the header has to keep those signatures and the same default arguments: z of 1, normal (0, 0, -1), clockwise. The starting state has to stay the same too: projection set and target cleared to opaque black. If any of that shifts, pixel probes fail quietly in the wrong colour. Running the whole file after the move is the real test that the fixture went across intact.